The register listing's CSV output (the list command with --csv) is written for spreadsheets. It starts with a UTF-8 byte-order mark and uses decimal commas in the amounts. Programs reading it have to strip the mark and rewrite the commas before they can parse the figures. The CSV should instead be plain machine-readable text: semicolon-separated, ISO dates, amounts with a decimal point, no byte-order mark, and the same fields and figures as before. The help text for the flag should say so. The register tests should check this format.

Today WriteCsv in the register output code writes a UTF-8 byte-order mark, then the header. Each row goes out through a local CsvField quoter, with amounts formatted by vketat::MontantExactVirgule, which gives a decimal comma. The help text for --csv calls the format "point-virgule, virgule décimale, UTF-8". The register test mirrors all of this. CsvRows strips the three mark bytes before splitting. The listing test requires the output to start with the mark and requires a comma in the gross_value cell. Exact turns commas back into points so the amounts can be compared with the JSON report.

The need is for CSV meant for programs, not spreadsheets. The mark and the decimal comma are exactly what a program has to work around. I want a shared CsvWriter (csv_writer.h) that owns the header, the row layout, quoting, ISO dates and exact amounts with a decimal point. WriteCsv then reduces to a Header call plus one Row call per line, and the hand-rolled CsvField goes away. I could simply change the mark and the formatter in place. But the quoting and formatting rules belong in one place that other commands can reuse. The header comment on WriteRegister should then point at csv_writer.h rather than restating the format. While there, the JSON writer's hand-written asset loop can use JsonWriter's Array helper.

On the test side, the register and stored-JSON fixtures both repeat the same "run a scenario with --case dossier and --out report.json, then parse" code and the same "host command on the quoted dossier" code. I'll move both into a shared KeptCase base with KeptReport and OnCase. RegisterCommands then only keeps List as a thin wrapper over OnCase("list", ...). StoredJson's SetUp calls KeptReport and asserts the result isn't null, because KeptReport returns an empty json on a nonzero status.

For the CSV test, CsvRows no longer strips a mark. The check that used to require the mark should instead require the output to begin with "ref;". That proves no mark is present and the header comes first. The gross_value cell must contain no comma, which pins the decimal point. Exact still maps commas to points, which is harmless; I'll reword its comment to say it also accepts an import's decimal comma.

Edge cases to keep covered: each row still has nine cells, the header names are unchanged, and gross and nbv still compare exactly against the scenario report at both the situation date and a date inside the year. Quoting of fields containing ';', quotes or newlines now depends on CsvWriter. I should check that it quotes the same text fields as before, including ref, designation and account. The entry_date column is compared as a string to the expected entry value, so the writer must emit ISO dates the same way FormatISODate did. Other CSV producers or consumers that assume the mark or the decimal comma probably need a look too.